Today the only way to record the live video in ornix-flight is to press F9 once the stream is running, so the first moments of a flight get missed. Users want a command-line option that starts recording as soon as the video starts, using the same destination as F9.

Right now ParseCommandLine walks the argument list and sets boolean options for flags like --simulate and --version, while valued options such as --drone and --battery-warning are validated with needsValue and other checks. Recording exists only as the F9 key action, so there is nothing in the options that a user can set before launch. I'm adding a plain boolean --record, parsed exactly like --simulate, that sets options.record. It takes no value, so it needs no validation and produces no error message. The usage text gets a matching entry saying it records from the start of the live video, as F9 does, into the videos folder's ornix-flight sub-folder.

The options struct needs a record field that defaults to false. Whatever code starts the video stream probably also has to check that field and start the same recording path F9 uses, so there is only one recording implementation. I still need to look at how --record behaves together with --simulate. Tests should confirm three things: --record sets record to true, leaving it out keeps record false, and the help text lists --record.